When a metadata subscription is close to its end, the camera's own end can come before the end we know of. The camera counts from when it handled the request, not from when its answer reached us. So an Unsubscribe sent just before our known end can arrive after the camera has already dropped the subscription. That is a request after its end. We want the subscription treated as already over once its end is that close.

Today `unsubscribeAsync` skips the Unsubscribe only when `m_life.endPassed(now)` holds, meaning `now >= m_knownEnd`. The known end is set in `created` and, for an accepted Renew, in `renewAnswered`, both measured from when the answer arrives. The camera handled that request at some point within its round trip, so the camera's end lies up to one round trip earlier than ours. I plan to store that round trip as the end's uncertainty: `now - m_requestSent`, clamped at zero, taken from the same request that set the known end. I will add an `endMayHavePassed` that widens the check by that amount, and have `unsubscribeAsync` use it. I am keeping `endPassed` exact rather than padding it, because other callers probably rely on the true known end.

A test should pin down the boundary. After a 300 ms creation round trip naming 20.3 s, the end may have passed at 20.1 s but not at 19.9 s, and `endPassed` is still false at 20.1 s. After an accepted Renew with a 50 ms round trip, the new uncertainty replaces the old one.